The code style is inconsistent. Brace initializers are sometimes written with a space before the brace and sometimes without. Continued operators and nested ternaries are aligned differently from file to file. Short initializer lists are wrapped by hand. The codebase should follow the project's formatter output uniformly, so that diffs stay clean and reviews focus on logic.

In DesktopNotifier::notify the D-Bus argument list builds a QStringList and a QVariantMap with braced initializers glued to the type name, as in QStringList{...}. Elsewhere the same construct appears both ways. This is purely cosmetic: behaviour, arguments and their order stay identical. The action strings, the desktop-entry hint and displayMilliseconds are unchanged. The cause is probably a formatter configuration that now puts a space before braced lists. Related rules line up continued string concatenations under the assignment's right-hand side, break nested conditional expressions, and allow longer lines instead of manual wraps.

Rather than hand-edit only this file, I apply the same reformatting across sources and tests, including Entity::selectSql, the guarantee model headers and the test expectations. That way the whole tree matches one style. Because nothing semantic changes, no new test is needed. The existing tests should simply still compile and pass unchanged in meaning.